The Turkish verb code cannot tell whether a verb is known. That means the verb has a lexicon row, or the Turkish source lists it. We need that check, and it should count light verbs like "cevap vermek" and capitalised proper-name verbs such as "Türkçeleştirmek" as known. Without it, callers cannot separate real verbs from made-up ones.

Right now Verb::from_infinitive looks the word up in the embedded table and copies the irregular bases when a row is found. It doesn't record the match anywhere. Afterwards the optional bases are all that's left, and a regular row might leave every one of them empty. So I'm giving Verb an in_table flag that is set inside that branch. I'm also adding a static Language::known(const Verb&) declared next to writes and class_spec. It trusts the flag first, then checks the whole infinitive against the attested Turkish list. If the verb has a prefix, it checks the conjugated word after the prefix, which covers vermek in "cevap vermek" and etmek in "hazmetmek".

One edge case: the analysis lower-cases the input, but the source spells proper-name verbs with a capital. So known also tries the word with its first letter upper-cased the Turkish way, i→İ and ı→I. It gives up on letters with no capital and on words too long for the 128-byte buffer. Tests should pin down a table verb, a light verb known only through its last word, the İngilizceleştirmek capitalisation, and an unknown word returning false.